History queries can return an inconsistent answer if the logger writes a new minute while they run. A bucketed query or a summary for a range combines several reads, such as hourly summaries plus the loose minutes around them. A write that lands between those reads can leave a minute counted twice or missing, so totals briefly exceed what was actually logged. Each query result should reflect whole writes only. Counts seen by a reader that runs alongside the logger should never go backwards, and a query made after logging stops should see every minute.

At the moment `HistoryQuery::buckets` and `HistoryQuery::summary` take the named connection and issue more than one statement. `summary` takes the whole hours from the summaries and tallies the minutes before and after them one by one. Nothing ties those statements together. If `LogStore::writeSample` commits between two of them, one statement can see the minute and the other may not. The same minute can then reach the tally both as a raw row and inside an hour summary, or it can be missed.

The fix I want is to open one read transaction on the query's connection before the first statement and end it when the function returns. Then every statement reads the same state of the database. A small RAII guard fits this well. It calls `transaction()` in the constructor and `rollback()` in the destructor, because a read has nothing to commit and this covers every early return. If `transaction()` fails, the query reports the driver's error through `fail` and returns `std::nullopt`, as other failures do. A mutex would not help here, because the reader and the writer open their own connections, and possibly their own processes. Folding everything into one SQL statement would mean rewriting the tally logic. The guard needs `std::move`, so `<utility>` comes in. `<limits>` can go if nothing in the file still uses it, which I should check. I also need to check the journal mode: a long-lived reader should not make the writer's `writeSample` fail with busy errors.

The test should pin this down with a worker thread that opens its own `HistoryQuery` and loops over `buckets` and `summary` while the main thread writes 300 minutes. No call may error, and the bucket total may never exceed the number of minutes written. The summary counts must be non-decreasing, and the final count must equal all 300 minutes. To guarantee that final check, the worker reads the done flag before it queries, so its last pass runs after every write.